While a publish or site redeploy is running, the studio stays editable. When the deploy finishes, it clears the gallery's unpublished-changes flag and the site profile's flag without checking whether anything changed in the meantime. A title change, a visibility switch, a removed photo, an expiry change or a site-name edit made during the deploy then shows as online even though it is not. The user can also copy a share link for content that was never uploaded. After a deploy completes, only what it actually carried should count as published. Edits made during the deploy should stay marked unpublished.

Today publish_gallery takes a workspace snapshot and marks the copy published with the expiry instant. It hands start_deploy a lambda that captures only the id, the title and expires_at. When the job returns, on_publish_done finds the live gallery and sets published. It unconditionally sets dirty = false and copies the expiry. It also sets workspace.site_profile_dirty = false unconditionally. on_site_redeploy_done clears site_profile_dirty the same way. The completion never sees what was deployed, so it cannot tell an edit made during the deploy from content that went online.

The cause is that the completions rely on "the deploy succeeded" and do not compare against the snapshot that was deployed. The fix is to carry the deployed state to the completion and compare it with the live state there. For the gallery, I'll capture the snapshot's copy of the gallery by value in the publish lambda instead of a few fields. Because find_gallery on the snapshot is called with the live gallery's id just taken from the workspace, the lookup cannot fail, so the null check can go and the copy can be dereferenced directly. For the site profile, every deploy kind needs it, so start_deploy itself should record the snapshot's site_profile in a small DeployOrigin before moving the snapshot into the job inputs. It then wraps the caller's done so every completion receives that origin. That means the four done callbacks and their member functions gain an origin parameter. Unpublish and delete-redeploy accept it but ignore it for now.

I also considered a per-edit counter or a "touched during deploy" flag set by every editing path. That would touch every setter and would mark a title changed and changed back as still unpublished. A value comparison is local and gives the right answer for that round trip. For the gallery I'll compare only the fields that a publish puts online and that edits dirty: slug, title, description, visibility, passcode, expires and items. Fields like published, published_at, expires_at_epoch and dirty itself must stay out, or the comparison would never match. That needs items to be equality-comparable, which probably already holds, but it needs a check. The site profile comparison relies on SiteProfile having operator==, which also needs a check.

Edge cases follow from this. The gallery may have been deleted during the deploy; the existing lookup already guards that. published, published_at and expires_at_epoch still update whenever the gallery exists, because the deploy did put it online, even if newer edits remain. The status message uses deployed.title, the title that went out, rather than any new one. A site publish leaves gallery flags alone. A gallery publish during which the site name changes keeps site_profile_dirty set.

The header needs the DeployOrigin struct beside DeployJobResult and the new member signatures. on_publish_done should be documented as taking the gallery as the deploy carried it.

A table test should pin this down. Each case starts a publish or a site publish, checks that deploying is on, and makes an edit mid-flight: none, title, visibility to private, removing a photo, expiry, a title changed and changed back, or a site name edit. Then it settles. It should assert the live and saved gallery dirty and site_profile_dirty flags. It should also assert that the gallery is published after a gallery publish. Finally, copy_share_link should put something on the clipboard only when the gallery is clean.